When the path layer is installed, the VB-style file-number I/O (FreeFile, Open, Print, Close) should accept Windows-style paths such as "C:\NOTES\Made.txt" and map them to the right host file. Host paths like "/tmp/x" should pass through unchanged. Today the path layer hooks into file numbers only if the build happens to find the vb header, so there is no guarantee this works, and nothing tests it.

Right now InstallPathLayer registers the host path resolver with vb only inside a `__has_include("vb/FileNumbers.h")` guard. If the header is not found, the install silently does nothing. Then Open on a "C:\..." path is never translated, and nothing would flag it. I want the dependency to be explicit. That means including vb/FileNumbers.h unconditionally and always calling vb::SetHostPathResolver with ToHost. A missing header then fails the build instead of degrading at runtime. The build wiring probably needs a look so the platform library links against the vb one.

The test in the paths suite should check both the resolver and real I/O through it. ResolveHostPath on "c:\Notes\a.txt" should land under testenv::home(). A host path should come back unchanged. Opening "C:\NOTES\Made.txt" for Output should write into the existing Notes folder under its case-matched name. I'll check the bytes read back equal "hi\r\n", which confirms Print's CRLF too. The resolver is global state, so the test must reset it with an empty resolver afterwards to keep it from leaking into other tests.